Two gaps in how numeric and generic columns take values. Putting a very large Currency into a SMALLINT column does not fail with the usual "Smallint overflow" column error; it surfaces as some other exception. And assigning one column from another whose text does not convert (say a VARCHAR holding "abc" into an INTEGER) leaves a previously null target no longer null, even though the assignment failed. A failed assignment should leave the column exactly as it was, and overflow should be reported the same way on every path.

In SetAsCurrency the SQL_SHORT branch calls RoundToScaledInt directly, trusting a comment that a Currency's scaled value never exceeds 32 bits. That is wrong: a large enough amount overflows 32 bits and RoundToScaledInt throws a generic Exception rather than the SMALLINT overflow error. SetAsExtended already catches that case: EIB_Error passes through, any other Exception is rethrown only when the precision is above MaxRoundingPrecision and otherwise becomes SmallintOverflow. Instead of copying that block into SetAsCurrency, I move it into one shared rounding helper and call it from both branches. While doing so I also make the helper rethrow for a negative precision as well as one above MaxRoundingPrecision. In the test I extend SmallintOverflowLeavesTheColumn with a Currency built from int64_t(1000000000), whose scaled value is beyond 32 bits, expect "Smallint overflow", and check the snapshot is unchanged.

In TIB_Column::Assign, a null target has SetNull(false) called before any conversion, so a throwing SetAsString leaves an empty non-null value behind. The typed setters clear the null flag themselves, so I drop that early call and remember the null state instead. That creates an edge case: the comparison shortcut (skip the set when the current value equals the source) would skip the write when a null INTEGER reads as 0 and the source is 0, leaving the column null. So each branch also sets when the target was null. The new test covers both cases: the EConvertError for "abc" leaves the column null, and assigning a 0 clears the null and reads back 0.